A file that changes while a backup run reads it can be saved wrong. If it grows, the run saves only the bytes it had when it was opened. If it is rewritten or cut shorter mid-read, the archive or copy gets a silent mix of old and new content. A change during the read should be caught and the file read again once. If it changes again, the file should be left out and reported with "The file "<Name>" changed while it was saved", and the run should not count as Ok.

Today TVxSourceStream notes the size at open and stops there, so a growing file reads to an end. Nothing checks that those bytes still belong to one version of the file. If the file is rewritten during the read, Read hands over old and new bytes mixed. If it is cut shorter, FileRead returns less than was asked and the stream just reports a short read. The class already stores FModified next to FSize, so the facts needed to notice a change are there. The fix is to compare them with a fresh fstat when the read reaches FSize, or when the read comes back short, which means the file ended early. A short read counts as changed by definition. I only check at that point rather than on every Read: a change made during the read has left its mark in size or last write by then, and one fstat per file costs little. When the check fails, the stream is marked Failed, so the existing catch in ZipFiles treats it as this file's loss and not a failure of the archive.

I derive the new exception from EReadError so that code which already handles read errors keeps working. In ZipFiles, and probably CopyFiles too, I catch it once and read the file again. A second failure, or a stop request, goes on to SaveError. The test should cover zip and copy runs, each with the file shrinking and growing. A single change must leave the file saved whole as the second read found it. Two changes must leave nothing of the file in the output, log the message and keep the run from being Ok.